When the import cannot create its temporary files (the converted standard log, the unmatched-lines file, or the debug log), it stops with one message listing two paths. It does not say which file failed or why. A data folder that belongs to another user or was left by a run as root, or a file of someone else's sitting in the way, makes the import fail outright. The import should still run when the data folder cannot hold the converted log by writing it to the program folder instead. When nothing can be written, the message should name the one file and say what blocks it, including whose folder or file it is.

Right now the converter sets `result.StdLogPath` from `stdLog_.Path()` and removes that file, ignoring the error code. It then opens the console log and opens the unmatched writer, the standard-log writer and, if `WriteDebugLog` is set, the debug writer. All three results go into one check whose message names only the standard-log path and `unmatchedPath`. If the debug log is the one that failed, its path does not appear at all. There is also no second try: if the data folder is not writable, or does not exist, the import ends even though the program folder is this account's own and could take the file.

I want each file opened on its own, with its own failure message. The standard log comes first. If its open fails and its path is not already the program-folder copy, I point the writer at `FileInFolder(programFolder, StdLogTempFileName)` and try once more. Only after that do I set `result.StdLogPath`, so the caller reads whichever file was actually written. I will not move the unmatched or debug files the same way. The debug file already lives in the program folder, and the unmatched path comes in from the caller, so its failure should simply be reported.

For the message, a small helper takes the path and the errno of the failed try. It explains the failure in three steps. If the parent folder can be stat'ed but `access` with `W_OK | X_OK` fails, it names the folder's owner. Otherwise, if `lstat` finds something in the file's place owned by another uid than `geteuid()`, it names that owner. Otherwise it falls back to `std::system_category().message(error)`. `lstat` matters because it looks at a link itself rather than at what the link points to. A directory of our own sitting in the file's place drops through to the errno text, which should read "Is a directory". A missing folder fails `stat` and also drops through.

Other pieces have to exist for this to work. The writers need `Error()` and `SetPath()`, and the debug writer's `Path()` has to be reachable. The owner lookup is expected from `shared/FileKind.h` as `OwnerName`, and I still need to check that it is really there. I am dropping the `fs::remove` here, so deleting whatever sits in the way before creating the file probably has to move into the writers' `Open`. That part needs a look, to make sure it deletes the file or link and never writes through it.

The test should cover these cases: a read-only file of another user in the data folder's standard log, an unmatched file of another user, symlinks to some other file, a missing data folder (which must end up in the program folder), and a directory in the unmatched file's place (which must give the exact "Is a directory" message). When run as root, the test should chown the files it leaves so they belong to someone else. It should also check that a file a link points to is left untouched.